The status window is hard to use with a screen reader and hard to read for some people. The status is shown only as a coloured dot, so colour-blind users and screen-reader users cannot tell it. The link-styled actions (Copy, Try Again, Save Error Log, Settings…) are read as plain labels, with no press action and no description of what they do. A new answer or a failure is never announced. Links and grey text can also become hard to read when the desktop switches between light and dark themes. All of this should work for these users.

Today the dot's colour comes from a local colorOf switch, and AppDelegate has its own copy of that switch for the tray icon. The dot is the only sign of the status, and StatusDot has no accessible name. LinkLabel is a QLabel with rich text, so assistive technology probably treats it as static text. setLink puts the href into the accessible description, which means an action label, whose href is empty, gets no description at all. redraw replaces mainText_ without telling the accessibility layer anything, so a new result goes unannounced.

I'll move the colour and a status word into one shared header, Readable.h, with statusDotColor and statusWord, so the dot, the tray icon and a new label agree. That label, statusWord_, is a bold plain-text QLabel above the main sentence that shows the status in words. The dot also gets an accessible name, "Status: %1". StatusDot::setColor returns early when the colour hasn't changed, and color_ starts with some default. If the first real colour matches that default, the name would never be set, so the early return should also require that a name already exists.

For the links I'll register an accessibility factory once, using a function-local static. LinkAccessible reports Button when the href is empty and Link otherwise. It has to ask each time, because setLink can turn an action into a web link after the interface already exists; acknowledgement_ is set up exactly that way. Its single press action calls activate, as Enter does, and its name comes from the accessible name that setLink sets rather than from the rich text. The constructor gains an optional description for actions, and a web link's description becomes "Opens %1 in the web browser". Another route would be setAccessibleDescription at each call site, but setLink runs again and would overwrite it, so the description has to live on the label.

Announcing needs care. A name change should be signalled whenever the status or the sentence changes. An alert, though, is only for news, meaning a green answer or a red failure, and it should be read out once even if the text and the colour arrive in separate redraws. Because the check comes after both are updated, it fires on whichever arrives last. I'll remember the announced text in announced_, skip it when it repeats, and clear it during orange or blue states, so the same failure after Try Again is read again. statusChanged has to be computed before setColor, and it also counts an empty word label as changed so the first draw gets a name event. A new announced signal exposes each alert so tests can observe it.

For themes, I'll apply readablePalette to the system palette in the constructor and again on ApplicationPaletteChange in changeEvent, which means the header has to declare changeEvent. The tray icon will use statusDotColor instead of its own copy, and the duplicate colorOf goes away. The header also needs statusWordLabel, description_, statusWord_ and announced_.

Tests should check several things. The status word label and the dot's accessible name should match each colour, including on the first draw. The accessible role should be Button for an action and Link once an href is set. doAction with the press action should run the callback. Descriptions should hold for both kinds of link. announced should be emitted exactly once per new green or red text, not for the waiting or lookup states, and again after passing through one of them.